The upgrader translates its texts into French on French systems, but the launcher cannot tell it which language to use. Its window, dialogs and download speed units can therefore come out in a language different from the launcher's. The upgrader's texts should always be in plain English, whatever the system's language.

Today DownloadManager::speedText builds its unit with tr("bytes/sec"), tr("kB/s") or tr("MB/s"). The number goes through QString::number(speed, 'g', 6) and the unit is appended after a space. The upgrader installs a French translator based on QLocale::system(), so these units, and the upgrader's other texts, follow the system language rather than the launcher's. That language is not passed to the upgrader. I am dropping translation from the upgrader entirely instead of finding a way to hand the launcher's language over. The cleanest fix is fixed English literals, so I switch the units to QStringLiteral. A comment will say they are the same in every language, so nobody puts tr() back.

The same treatment is needed for DownloadForm's "Downloading: " label. It also applies to the upgrader's "Unable to update" box and its text, and to the translator setup in runProgram. DownloadManager also runs on the launcher side, so its speed text will now stay English there too. That seems acceptable for fixed units, but the launcher's translation files probably still hold these strings and need a look. The test that checked French output should now check that the fixed texts stay English under a French locale.